A space's node factory cannot create several node kinds that the scene graph already has: image flip, particle system, replicator and wrap. Asking createNode for one of these class codes hits the default branch. That prints "names no node class a space can create; nothing created", and no node is made. Scenes built through the factory, for example by loading or editing, can't use these nodes. Every scene-graph node class should be creatable through a space's createNode, like the others.

SGSpace::createNode is a switch over SGNodeClass. Each case news up a concrete node. Loader-style nodes get the space's assetManager_, and nested spaces get soundManager_ and assetManager_ as well. Any class without a case falls to the default branch, which logs to stderr and creates nothing. The imageFlipNode, particleSystemNode, replicatorSpace and wrapSpace classes have no case, so the factory can't build them even though the node types probably exist. The fix is to add the includes and the four cases, keeping the roughly alphabetical order the switch already uses.

The constructors differ. The image flip and particle system nodes probably need nothing, so default construction should do. The replicator and wrap nodes are spaces in their own right, going by their class names. I pass *this to them rather than building them from soundManager_ and assetManager_ the way a plain SGSpace case does. They probably take the parent space by reference so they can create children through it and share its managers. I still need to check those constructors to confirm that reference is the parent they expect, and I need to check their lifetime assumptions against this space.

A test should create each of the four classes through createNode and check that the result is non-null and reports the right class. For the wrap and replicator, the interesting part is where their children get drawn. The test helpers are gaining an OffsetRecordingNode that records the model-view translation each time it computes. With it, a test can put one under a replicator or wrap and assert the list of offsets it was drawn at. That pins down the repeat and wrap geometry, not just the fact that the node was created.